Two problems in chart handling. First, a planet position or house cusp that is typed or stored past a full circle, or below zero, is kept as it is. Bodies can then fall in no house, and cusps can fall in no sign or print oddly. These values should be read on the circle. Second, retrograde detection compares each body with "yesterday" by subtracting one from the day number. On the first day of a month, and across the 1582 calendar reform, that gives a date that does not exist, so the motion is wrong. Both should give correct results.

Right now LeRads returns p.ValorRads() untouched. In Rebuild, the planet positions go through LePosicao straight into the body's PosSigno. A text like "40º0'0''Peixes", or a southern "S" form, therefore gives an angle past 2π or below zero, and house assignment and sign formatting then break. I'll make LeRads reduce the value with ReduzCirculo when PosicaoRepresentavel accepts it, and return 0 otherwise. The file reader refuses impossible values as damage, so 0 is only a harmless fallback here. Rebuild then sets planet positions with setValorRads(LeRads(...)) rather than parsing twice, so bodies and cusps share one path. I still need to check that the other readers of LeRads expect reduced values. Tests should cover one extra turn, many turns, the last representable degree, a negative value and exactly 30º Peixes. They should also check that the opposite cusp comes out at +180 and that every body lands in houses 1 to 12.

In Cast, `ontem` is the current time with dia decremented and stored in int16_t. Day 0 of a month is not a real date, and 15/10/1582 should step back to 4/10/1582, not to 14/10. A calendar-aware DiaAnterior that goes through the Julian day fixes this, keeps hour and zone unchanged, and falls back to the old decrement outside the range the fields can hold. When the precise engine already gives velocities, the previous day is never computed, so nothing changes on that path. A test at the reform date should pin Saturn, Uranus, Pluto and the true node as retrograde and every other body as direct.